MemoryStream::Read and ReadOnlyMemoryStream::Read contain the same copy-out logic, line for line. Each computes how many bytes remain, clamps the request, copies, and advances the position. Any fix or tweak to one has to be made by hand to the other, and they can drift apart without anyone noticing. I want both memory streams to share one implementation of reading from an in-memory buffer. Their observable behaviour must stay exactly as it is today.

Both Read methods compute left as Size() minus position_ and return 0 when left is zero or negative. They clamp count to left with std::min<size_t>, memcpy from bytes_.data() plus position_, and advance position_ by the number of bytes copied. The only difference between the two is the class they sit in. I'll pull this into a free helper in the file's anonymous namespace, next to SeekTarget. It takes the byte pointer, the size, the position by reference, the destination buffer and the count, and returns the number of bytes copied. A common base class or a template would also work, but that would reshape the class hierarchy just to share six lines. A plain function mirrors how SeekTarget is already factored here.

The helper has to keep every detail as it is. The left <= 0 check must stay, because a seek can probably move position_ past the end, and the signed-to-size_t casts must not change. Size() is passed in rather than computed from bytes_ inside the helper, in case either class reports size differently. The header should need no change. Tests should pin down reads that stop short at the end, a read at exact end-of-stream returning 0, a read after seeking beyond the end returning 0, and a zero-count read, each checked on both stream types.